In the target parameterisation mode, pressing Space after both patches have been rendered does nothing, so there is no way into painting. Re-running the target deformation also never redoes the paint pipeline. Enter does not commit the edit from this mode. The target mode should hand over to the painting mode, keep earlier paint in step when the parameterisation changes, and let Enter commit.

Today StateParamTgt::hand_over_to_paint returns nullptr, so the target mode stays current after Space. rerun_paint always returns true without doing anything, and its comments only describe what should happen once a painting mode exists. That mode now exists as the StatePaint singleton with texture_cursor_, paintBoundary_ and the extract_paintBoundary, compute_offset and stitch steps, so both placeholders can be filled in. For the hand-over I copy core->texturePaint_ GPU-to-GPU into paint.texture_cursor_. The Drawer's surface_texture switches to that cursor texture while painting, so both patches show the existing paint straight away, with no circle until the first motion. I mark the source faces changed and return the painting instance.

For rerun_paint I return true early when paintBoundary_ is empty, because there is nothing to redo. Otherwise I chain step3_render_paramed and the three paint steps with &&, so the run stops at the first failure. I mark the offset views changed whether or not it succeeds, because the height views should show whatever field the run leaves behind. The key handler also gains Enter, as both 10 and 13, calling core->commit(), which matches the painting mode's own Enter. Tests should check that Space yields the painting mode with the cursor texture equal to the paint texture, that a re-run with an empty boundary succeeds without side effects, and that Enter commits.